Listing schedules always takes a worker thread, even when the reply is just a list kept in memory from the last read. When the workers are all busy with slow requests, these cheap reads wait behind them. Routes marked inline run on the I/O thread, but only for handlers that never block, and listing schedules sometimes has to read the store. I want a route that answers on the I/O thread whenever it can and moves to a worker only when it has to block. The request must be answered and logged once, and the outcome must not depend on which thread answered.

Right now a route either runs on a worker or, with RouteOptions::inline_handler, on the I/O thread. The router reports this as a bool, and Dispatch runs the handler once. ListSchedules already keeps encoded lists by form and store generation. A kept list could be sent at once, but the route can't be inline because a miss reads the store. So I'm replacing the bool with a three-way Router::RunOn: worker, I/O thread, and a new "I/O thread first" mode. Context gets MayBlock(), and a RunOnWorker() call that marks the run as giving no reply. Dispatch gets a may_block flag and returns an Outgoing with run_on_worker set when the handler asks for a worker. The connection code then sends the request to a worker. AddRoute maps the options to RunOn, with inline_handler taking precedence.

I'm not suspending the handler partway, because that would need coroutine plumbing through the middleware. Instead the whole chain runs again from the start on the worker. That puts a contract on middleware: it must not block, and running it twice must change nothing. The I/O-thread try uses Attempt, a copy of the job without its body charge, so the original stays intact for the worker run. The access log needs care. Only the run that answers may write a line, so the path that discards the try must drop its reply and log entry. That needs checking in the connection code. The schedule route registration opts in, and ListSchedules returns RunOnWorker() after a cache miss when it may not block.

The test pins down the behaviour. On a miss the handler runs twice, the reply is the worker's, the Trace header shows "global,route" only once, and there is exactly one access line. With the only worker held busy by /slow, a kept reply still arrives quickly from the I/O thread, the run count goes up by one, and after the slow request finishes there are three access lines in total.